Each log row today starts with only the time of day, "hh:mm:ss". That makes rows ambiguous across midnight and across clock changes, and it carries no milliseconds and no UTC offset. Operators want to be able to ask, from the log setup dialog, for the full ISO date-time with milliseconds and offset in the first column. The time of day stays the default, because existing readers of the log expect it.

Right now writeRow takes a QTime and formats it as "hh:mm:ss" into the first column. A QTime has no date and no zone, so once it reaches the writer there is no way to tell 23:59:59 on one night from the next day, or the hour repeated when the clocks go back. I change writeRow to take a QDateTime. I also give the writer a TimeColumn setting, TimeOfDay or Iso, and default it to TimeOfDay so current files stay the same. With TimeOfDay the row uses time.time() in the old format. With Iso it uses isoTime, which gives milliseconds and the offset. The other columns are unchanged.

I keep this as a setting on the writer rather than a new writeRow parameter. The caller has no reason to re-decide the form on every row, and LogSession can pass the setting down from the dialog's checkbox when the operator confirms, before the log opens. The checkbox should follow the no-save state, like the other file controls. Callers of writeRow probably need a look to make sure they now pass the current date-time. The tests should check that the default row is byte-for-byte the same as before, and that an Iso row at +01:00 reads "2026-12-08T12:51:51.123+01:00" with German totals still regional.